Three places in the operating-cost module each walk the configuration's entries the same way. They are the report rows, the cost run's total and the pick of the main product. Each one fetches each name, skips null names, instantiates the entry and skips it when it is missing or invalid. The report row and the cost calculation also each read "Specification Basis" and "Unit Cost Units" separately. The copies can drift apart, so one step may come to treat a bad entry differently from another. Make entry iteration and these two reads behave the same everywhere, with no change to what the report or totals contain.

Today op_cost_write_report_rows loops over names by index, skips null names and calls op_cost_write_row with the configuration and the name. That function instantiates the entry itself and returns true for a missing or invalid entry, so the loop goes on. op_cost_run and op_cost_pick_main_name repeat the same loop and skip logic inline. On top of that, the row writer and op_cost_cost_entry each call GetValue for "Specification Basis" and "Unit Cost Units" with buffers of the same size.

I want one walker, op_cost_walk_entries, in its own header. It takes the configuration, the name list and a callback that receives the name and a valid entry by reference. The callback returns bool, and the walker returns whether the whole walk completed. The report needs that result, because a failed row write has to end in op_cost_report_failed. The other two callers just return true. A range or iterator type would also work, but a callback keeps the unique_ptr lifetime and the skip rules in one place. It also lets the report stop at the first failure, which it already does now. Separately, a small op_cost_read_basis_and_cost_units reads both texts into buffers of a given size. It is declared in op_cost_steps.h under value_reads, and that header's comment now names the parts they share.

op_cost_write_row then takes the entry instead of the configuration. Skipping missing or invalid entries moves into the walker, so the row writer no longer needs its early return of true. One point needs care: the new read helper writes unitCostUnits using sizeof basis. That is only right while both buffers are OP_COST_TEXT, as they are in both callers, so I'll keep them equal. The main-name ordering, the delete and prepend, stays before the walk, so the main product still comes first.

Tests should check four things. Null names and invalid entries are still skipped in all three callers. A write failure partway through stops the walk and reports failure. The main product's row comes first. Totals and chosen main names match what the current code produces. A text too long for its buffer should still read as empty.